Any code can currently construct a node collection and point it at any tree view. Only a tree should ever build its own collection, and it builds exactly one. Please make the collection something only the tree can create, without changing how hosts reach it through the tree. Also bring the header comments in line with actual behaviour. Hit testing sorts the roots when Sorted is on. The visible-row list walks every visible node. The user-check action raises NodeCheck only when the state really changes, and setting Checked directly on a node raises nothing.

Nodes has a public explicit constructor taking a TreeView*. Anyone can make a collection whose tree_ names a tree that never handed it out, and that tree never tells it when it goes away. The class already lists TreeView and NodesEnum as friends, and the tree builds its collection in its own constructor. Moving the constructor into the private section therefore blocks outside construction and loses nothing.

TreeView's constructor currently goes through MakeRef<Nodes>(this). MakeRef is probably a free template that calls the constructor from outside the class, so it can no longer reach a private one. I could befriend MakeRef, but that would let every caller in again. Instead the tree will call new Nodes(this) itself and hand the pointer to nodes_. One thing still needs a look: whether Ref's constructor from a raw pointer starts the reference count at the same value MakeRef does. If it does not, the collection could leak or be freed early.

The comments need fixing too. HitTest walks the rows down to the point and sorts the roots first when Sorted is on, so it is not a plain read. VisibleRows walks every visible node. UserCheck with checkboxes on sets Checked and then raises NodeCheck only when the state changes; I will confirm the implementation checks for that. Setting Checked on the node itself raises nothing.

Tests should pin down several things. A tree's collection is still reachable through the tree, and its Owner is that tree. Nodes is not constructible from outside, which std::is_constructible should report as false. UserCheck with an unchanged state raises no NodeCheck. A direct Checked assignment raises nothing.